The title screen test for lit buttons expects the wrong glow. Today it treats a lit button as its own picture drawn a second time at 150 of 255: each opaque texel brightens by its share, and the magenta-keyed corners stay unchanged. That is not how the lit button should look. The highlight should be a flat white box at 150 of 255 added over the button's whole rectangle, corners included. The test should check for that, and it should still require that the scene around the button and the other button stay untouched.

At present `litAsExpected` takes the button index and pixel position. It reads the matching texel from the atlas at source left 113 and source top 271 or 314, which maps to screen left 233 and top 300 or 350. A keyed texel (0xFF00FF) must leave the pixel unchanged. Every other channel must equal `min(255, base + texel*150/255)`, within 2. That models re-blending the sprite additively. The wanted glow is a white rectangle at alpha 150 added over the entire button area, so the test has to expect the same lift everywhere, the keyed corners included.

I'll drop the atlas lookup and the position arguments. The lambda then takes only the base and the current pixel, and checks that each of the three channels is `min(255, b + 150)` within 2. The caller passes `b` and `lit` and keeps `unlit != b` for the other button. Because every channel in the box now gains 150, the brightness check (sum up by more than 60) should hold more widely than before. The threshold `2 * 175 * 40 * 3 / 4` can stay as it is. Its comment becomes "most of each rectangle glows", since the whole rectangle is now meant to glow, not just the picture. The `changedOutside` check stays at zero, so nothing spills past the rectangle.

Edge cases: channels that are already bright clip at 255, which the `min` covers. The tolerance of 2 absorbs rounding in the blend. The test pins down three things: a uniform additive 150 inside the lit rectangle, no change to the unlit button, and no change outside. The drawing code for the hover highlight probably has to change to match this, and that still needs a look.